The Wine tests check that a fault inside the cache library is reported only for the command-line clean. The windowed program's clean is not checked: nothing pins down that its message box names a damaged cache index in words, gives the exception code, ends the program with a failure code and deletes nothing. The helper that damages the index belongs to one test file, so other suites cannot use it.

Today the helper that damages the index is a class local to the command-line clean tests. It finds the cache folder itself with SHGetFolderPathA and CSIDL_INTERNET_CACHE. It writes 0x7FFFFFF0 over the hash-table offset field at 0x20 of Content.IE5\index.dat and puts the old bytes back in its destructor. I want the same damage in the program tests, so that a test there can check the message box text for "the browser's cache index is damaged" and "0xC0000005", the exit code 3, and that the seeded file survives. Copying the class would give two versions to keep in step. So I move it into the shared cache-entry support, next to the other deliberately odd cache states, and build the path with the existing ProfileFolder helper, whose result already ends in a backslash.

The constructor stays as it is, and Patch stays private; the offset constant becomes a local inside Patch. I delete copying, since a copy would restore the original bytes twice. When the file can't be opened or read, Patch returns empty, Damaged() reports false, and the destructor's Patch of an empty string still writes four bytes from it whenever its read succeeds. The header comment should also mention the damaged index. The program test must hold the damage only while the program runs, so it scopes the object and makes its checks afterwards.